Camera settings such as gain, filter, gray, geometry, wait time and colour mode are not kept between runs. Every start falls back to built-in defaults, so a user's adjustments are lost. The SDK should load these settings per camera position when it starts and save them back, and users need a way to list or clear what is stored from the `nivexa` command-line tool.

Today CNivexa has LoadStored*/SaveStored* hooks for geometry, gain, filter and gray settings, with gain, filter and gray wrapped by LoadDeviceSettings and SaveDeviceSettings. The header comment says that until a settings store exists, each hook does what finding nothing stored means. So nothing persists. That is why the tests expect a wait time of 10 and a colour mode of 8 on every start. Now a settings store exists in its own library under src/settings, with value types GainSettings, FilterSettings and GraySettings and load/save functions keyed by camera position. Loading returns 0 and fills defaults when the group is missing.

I would keep the hooks as the meeting point and not spread registry calls through CNivexa. I also want three const helpers, StoredGainGroup, StoredFilterGroup and StoredGrayGroup, that build each group from the current atomics, so the save paths don't build structs inline. The stored geometry carries a buffer value that the object has no other use for. It still has to survive a load-then-save, so I keep it in a new atomic, bufferValue_, defaulting to 4.

The tests should pin down a few things. A first run with no camera stores and reloads device -1's first-run values, so wait time becomes 1 and colour mode becomes 24. Separate handles stay independent. And `nivexa settings reset --yes` removes the per-position keys but keeps the product presets.